When a texel box is bounded on all four sides, the clipper already rejects pixels using the diagonal bands of u + v and u − v. The rows it scans, though, are still worked out from the plain u and v ranges. With a rotated or sheared mapping, the bands can reach far fewer rows than the u/v box does. The rasteriser then walks rows that the band tests reject pixel by pixel. The row range should also respect the bands when they apply, without ever dropping a row that holds a pixel sampling the box.

Today the clip step checks whether u and v are bounded on both ends. Only then does it compute the reach of the filter and build two ranges with BandOf, one for u + v and one for u − v. Each range goes to AddAxis as a per-pixel test. FindRows then sets firstRow_ and endRow_ from u and v alone. It writes y as referenceY plus perU·(u − u0) plus perV·(v − v0), takes each term's extremes at the ends of its range with the extent helper, and adds the lows to get top and the highs to get bottom. So the row range comes from the axis-aligned rectangle in (u, v). The bands describe a second region, a diamond-shaped parallelogram, and FindRows never sees it. When the mapping is rotated, the rectangle's corners can reach rows that no point of the diamond touches. Every one of those rows is scanned, and every pixel in them is rejected by the band axes.

A pixel that passes all the tests lies in both regions, so both row bounds hold at once. I can intersect them: top becomes the larger of the two tops and bottom the smaller of the two bottoms. To get the diamond's row extent, I rewrite the same linear function in band coordinates. perU·u + perV·v equals (perU + perV)/2·(u + v) plus (perU − perV)/2·(u − v). The reference point moves to u0 + v0 and u0 − v0. The extent computation stays the same, so I pull the "two terms, then add the lows and the highs" part into a small lambda. I call it once with (perU, u, perV, v) and once with the halved coefficients over the two bands. That reuses the extent logic for open ends and zero coefficients instead of writing a second special case. Halving a double is exact. Whether u0 ± v0 stays exact as a double depends on its magnitude, and the existing one-row margin on each side should absorb any small error.

FindRows needs the bands, so the two ranges move into a small struct holding sum and difference. FindRows takes an optional pointer to it and gets null when the box is not bounded on every side. The comment's reasoning still holds: clamped samples read only edge texels, so the bands are valid only in the fully bounded case. Passing null keeps the unbanded path exactly as it was. I compute the reach and the bands before the branch so one object feeds both AddAxis and FindRows. That means ReachOf and BandOf now also run when the box is open. I still need to check that BandOf behaves sanely on an open box's sum and difference fields, even though the result is thrown away in that case.

Edge cases. The intersection can leave top below bottom when the regions barely overlap or the row range is effectively empty. Then firstRow_ may reach endRow_ or go past it once the margins are added, and I should confirm that callers treat that as no rows, not as a reversed range. Band ranges that are open on one end go through the same extent handling as u and v, so an open band leaves its side open. Since I take the max and the min, it then simply contributes nothing on that side. The early return for degenerate mappings, which leaves rows unrestricted, comes before this and is unaffected.

No other code should need to change. The struct and the new parameter are private to the class, and the clamping and margins of one row above and two below stay as they are.

A test should use a triangle with a rotated mapping, about 45 degrees, and a box bounded on all sides. It should check that the row range now comes out tighter than the u/v rectangle alone gives. It should also brute-force every pixel, marking those whose filter footprint touches the box, and check that all of them fall inside the reported rows. A second case with an unbounded side should show the row range unchanged.